Decrypting the start of each encrypted audio payload costs more than it should. Every message runs a one-shot AES-128-CBC decrypt, so the same key is set up again for each one and a fresh buffer comes back that then has to be copied over the payload. On a stream of many small payloads under one key, this is wasted work on the reader's hot path. Each payload should be decrypted in place, the key should be prepared only once per stream, and a failed decrypt should leave the payload bytes unchanged.

Today StreamDecryptor::decrypt_start rounds the payload down to whole blocks, capped at kMaxDecryptedBytes, and calls aes128_cbc_decrypt with key_ and iv_. That one-shot helper probably builds an EVP context and expands the key every time, then returns a new Bytes, which decrypt_start copies back over the payload. The key is fixed for the life of the stream, so the repeated setup and the allocation are pure overhead.

I want a small class in the crypto wrapper that owns one EVP_CIPHER_CTX, set up once in its constructor for AES-128-CBC with padding off. Its decrypt method resets only the IV for each message. To keep OpenSSL types out of the header I forward-declare evp_cipher_ctx_st and give the unique_ptr a custom deleter. The input must be whole blocks, so I reject a size that is not a multiple of 16, and an empty span returns at once. I could let OpenSSL write straight into the caller's span, but then a failure partway through would leave the payload half decrypted. So I decrypt into a 256-byte stack buffer, or a heap buffer for longer input, and copy back only once all three EVP calls have succeeded. The constructor aborts if setup fails, because a built-in cipher given a key of the right length should never refuse it.

Because the class holds mutable state, decrypt_start can no longer be const, and StreamDecryptor needs a cipher_ member built from the key. Its own d == 0 check goes, since the new method already handles an empty span. Tests should pin down that the output matches aes128_cbc_decrypt for several IVs reused on one object, for sizes below and above 256. A size that is not a multiple of 16 should fail with the data unchanged, and empty input should succeed.